When playback starts and is never given any audio, for example a file that decodes to nothing or a jump to the very end of a file, the player never reports that playback has ended. The file just hangs as "playing". A start given nothing should end the way running out of data does, with the end reported exactly once. A second start on the same device should behave the same way.

The header keeps a `fedSinceStart_` flag. Its documentation only promises EndArrayPlay when the queue "has run empty", so my guess is that the dry event is held back until something has been queued since the start. With nothing ever queued, EndArrayPlay is never raised and EndPlay never follows. This matters more now that PlayerControl::Jump seeks first and then starts the device and feeds. A jump past the last frame relies on the player's events to end the file. I could have PlayerControl notice an empty read and stop on its own. I'd rather keep one ending path, through EndArrayPlay and then EndPlay, for both the natural end and the empty start.

So I drop `fedSinceStart_` and treat an empty queue from the start as dry. I add an `ended_` flag so that EndPlay is raised once and nothing more is due until audio is queued again. A later start must clear it, so that a second round ends too. The test runs two rounds on one device. Each round checks one EndPlay, at least one EndArrayPlay, a PlayedCount of zero, and no further events within 100 ms after the end.